Today, when writing a raw data CSV export fails partway, for example because the disk fills or a write error occurs, the target file is left holding a truncated set of lines. Any earlier good export at that path has already been overwritten. The trial summary CSV and XLS exports behave the same way. The wanted behaviour is that a failed export leaves the previous file (or no file) in place, while the error is still raised as before. A report file should either be complete or not be changed at all.

At present, Generate builds a TCsvFileWriter from aFilename. That constructor creates or truncates the target file straight away with CreateFile and kDenyWrite. Lines go through a buffer that is flushed with WriteAt, and Close at the end flushes the rest and closes the file. If an EOSError is raised in the middle, the header comment admits that "the lines written so far stay". The old file is already gone at that point, and the destructor even flushes and closes quietly on the way out. The root cause is that the writer opens the real path and writes into it directly.

I plan to route each report creator through a shared whole-file helper. It hands over an empty file that becomes the target only once the callback returns normally. The CSV writer then borrows a platform::File& instead of owning a path, and Close becomes Finish, which only flushes. Anything left in the buffer when the writer is destroyed without Finish is dropped, because an unfinished file is not whole anyway. I could instead delete the partial file on failure inside the writer, but that would still destroy the earlier good file. So I move the line-writing body into a static WriteLines that takes the writer and the settings. Generate becomes a thin wrapper around the helper. The XLS creator needs the temporary path, since libxlsxwriter opens files by name, and its messages must still name aFilename.

Tests should pin down a few cases: a write failure raises EOSError and leaves the earlier file's contents byte-for-byte intact; a failure with no earlier file leaves nothing at the path; a successful run produces exactly the same bytes as before. The header comments for the raw data and summary creators need updating to match.